Forms across the app build their shared-connection datasets by hand: create on SharedConnection, set object name, command text and timeout. Every form repeats this, and the copies drift apart. Consolidate the setup so each dataset is declared in one consistent call, starting with the TfAktFP_FG constructor.

In TfAktFP_FG's constructor, qSU is built as a data::DataSet on SharedConnection() owned by this. Then the name "qSU", the DueRecords command text and TimeoutSeconds are each set with a separate call. The same four steps appear in many other forms. One file already holds a local NewSharedDataSet that takes a const char* name. I'm moving that helper into core/shared_data.h with a QString name so every form can use it. That is better than writing another local copy here or keeping the setter chain.

The helper must do exactly what the old chain did: same owner, same connection, same object name, SQL and timeout. The DataSource built after it stays the same. For forms whose SQL is set later, callers can pass an empty query. The file that defined the helper has to drop its own copy and include the header. A test should check that qSU comes out with the expected object name, command text and timeout.